The large plugin test for OpenDML output skips itself whenever gst-discoverer-1.0 is missing, even though its real checks only need gst-launch-1.0. The test should run on any machine that has gst-launch-1.0. The frame-count, RIFF-part and decode checks are enough to show that the sink continues correctly into a second OpenDML part.

SinkGoesOnInOpenDmlParts currently requires both gst-launch-1.0 and gst-discoverer-1.0 and skips if either is absent. It verifies the written file through crvtdec --info, expecting "Frames: 180" and "RIFF parts: 2". It then runs gst-discoverer-1.0 and expects "Duration: 0:00:07.200000000". Finally it decodes the file with gst-launch-1.0 through decodebin into multifilesink to check that the last picture comes out. The discoverer step is the only use of that tool, and it makes the test fragile. It can skip on setups without it, and its exact text format may differ between GStreamer versions.

I'll drop both the discoverer requirement and the duration assertion, leaving the gst-launch-1.0 check as the only skip condition. Duration is already implied by the frame count and the stream's rate, and the full decode of both parts shows the second part is readable. I'm not moving the duration check into a gst-launch pipeline, because parsing its output would be just as brittle. After this, the test still pins down the 180 frames, the two RIFF parts, and a successful decode ending on the expected picture.